The capability-query header promises a fixed vtable slot order to the host and names C entry points the host calls, but neither holds across toolchains. Each interface puts a virtual destructor in slot 0, which some compilers lay out as more than one vtable entry, so every later method can move. The entry points also have no explicit calling convention, so a change in the default convention would break them. The slot numbers and the exported functions should stay exactly as documented whatever compiler or default convention builds the driver or the host.

Every interface in this header, from ICapabilityQueryEvents through ICapabilityResults, opens with a defaulted public virtual destructor marked as slot 0, and the comments number the rest from 1 upward. The file states that slot order is part of the binary contract with the host. The four extern "C" functions, InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery, are marked only with TOLLIVAR_EXPORT and use whatever calling convention the compiler defaults to.

The trouble is that a virtual destructor does not map to one slot on every ABI. MSVC gives it a single deleting-destructor entry, but the Itanium C++ ABI used by GCC and Clang gives it two entries, complete and deleting. On those compilers every later method moves down one slot. ICapabilityTextField::SetText would no longer be slot 1, and the Reserved placeholders in ICapabilityQueryEvents and ICapabilityPropertyItem would no longer line up with the host's table. The calling convention has a similar gap. On 32-bit Windows a build switch can change the default away from cdecl, and the exported functions would quietly follow it.

I plan to put the slot-0 declaration behind one macro, TOLLIVAR_INTERFACE_SLOT0, defined in a new tollivar/abi.h and used by every interface. That header is the one place where I can make slot 0 a single entry on each toolchain and still keep a way to delete through it. A matching helper, abi::Delete, will destroy an object the same way the host does. I am choosing this over two alternatives. One is to keep the plain destructor and support only MSVC, which leaves the contract unchecked. The other is to rewrite the interfaces as C structs of function pointers, which would touch every implementer for no gain. The classes keep their names and method order, so the comments and the Reserved defaults stay correct. Every exported function gets an explicit TOLLIVAR_CDECL. Because all of them are extern "C", their names carry no C++ decoration, and cdecl fixes the convention no matter what the build default is.

This touches more than one header. The driver interface, the capture I/O interfaces, the frame and factory interfaces need the same macro. The definitions of the query and create/delete functions must repeat TOLLIVAR_CDECL so they match their declarations. DeleteDriverObject should call abi::Delete rather than plain delete, because the host deletes through slot 0 too. The export macro also needs a split. With TOLLIVAR_BUILDING_LIBRARY it should mean dllexport, and otherwise dllimport for a host that links the import library. Hosts that load the DLL at run time look up names and need neither. The library build has to define TOLLIVAR_BUILDING_LIBRARY, and I still need to check where the build settings set that.

A few edge cases matter. Deleting a null pointer must stay a no-op through abi::Delete, just as plain delete was. ICapabilityTextField has only slots 0 and 1, so a shift there is easy to miss and worth checking directly. The Reserved methods keep their default bodies and must still sit at their numbered slots. Including abi.h ahead of <cstdint> is harmless as long as abi.h includes what it needs itself.

A test should pin the layout, not just compile. For one or two interfaces, ICapabilityTextField and ICapabilityQueryEvents, it should read an implementing object's vtable and call slot 1 and slot 2 by index. Those calls should reach SetText and OnQueryCompleted. Deleting through slot 0 with abi::Delete should run the derived destructor exactly once. Where the platform allows, the test should also load the built library by name and resolve InitCapabilityQuery and the other three functions by their plain names.